Printed flowcharts sit flush against whatever margins the printer keeps itself. With a printer that keeps little or nothing, the chart and header run to the edge of the sheet. A chart that fits on one page is stuck in the top-left corner instead of standing in the middle. When a chart spans several pages, nothing says which page is which or how many there are. Printed output should keep a decent margin on every side, centre a chart that fits one page, and number each page in its header.

Today PrintChart does all of its arithmetic inline. It takes paintRectPixels at the device's logical DPI, subtracts a header of twice the font height (or none when Header is empty), converts the room into chart pixels at 96 per inch, and hands that to PlanPages. Tiles then go at the top of the printable area. The device's own margins are the only margins, nothing is centred, and the header text is built from Header with some extra when there are several tiles. None of this can be tested without a real paged device.

I want to pull the placement into a pure function, LayOutPrintedChart. It takes the chart size, a QPageLayout, a DPI and a header line height, and returns a scale plus, per page, a header rect, a label like "стр. K из N", a tile, and where the tile goes. The margin rule is a minimum of PrintMarginMm (15 mm) from the sheet edge. The device's kept margins count towards that, so I only add the shortfall per side, clamped at zero, measured from the painter's origin at the printable corner. A single-page chart is centred in the room under the header. Cut pages go at its top left. The header is now always reserved, even when Header is empty, since the page label needs it. PrintChart then just draws what the layout says. A test should use A4 at 300 DPI with printers keeping 5 mm and 0 mm. It should check that everything stays within the margin, that labels are numbered, that a small chart keeps scale Dpi/96 and is centred left-to-right, and that each chart sits below its header.